When a speaker records a take, the aligner assumes they said the prompted word and forces the phones into the recording whatever was said. A take of the wrong word, or of two words run together, still gets cut and accepted, and the voice ends up with bad clips. I want the recorder to find out which prompt word a take actually sounds like, and how much better that word fits than the prompted one, so that such takes can be flagged for the speaker. Ordinary near-misses, such as a voiced/unvoiced pair, must not be flagged.

Today PhoneAligner has two steps. Start builds a PocketSphinx decoder with an empty dictionary, batch CMN, no best-path pass and no filler words. It then adds every model phone, and "sil", as a word of its own. Align builds a finite-state grammar of optional silence, the expected phones in order, and optional silence. It sets that grammar as the search "word", starts the utterance, and feeds it samples that have a fixed LCG dither applied to exact zeros. The segments that come back become the cut. Nothing in this path ever asks whether the audio is the word at all: the grammar allows only the expected phones, so any speech is pushed into them.

To detect a wrong take, I need a decoder that can choose. The simplest grammar is "[sil] word [word] [sil]" over the prompt words. Each word goes into the dictionary whole, as its phones in upper case, under a name like "word3", so the model hears phones in their word context as it was trained. The grammar has five states. State 0 is the start. State 1 comes after optional silence, state 2 after the first word, and state 4 after an optional second word, which is only allowed when `two` is set. State 3 is final. I'll map the segments back to indexes by stripping the "word" prefix. ps_get_hyp gives the path score, which the caller needs for the margin.

One problem is beam width. With dozens of competing words, the default beams prune paths that a single-word grammar would keep, so the choice gets noisy. Start takes a `wide` flag that passes very loose -beam, -pbeam and -wbeam values for the choice search. The narrow values for alignment are written out explicitly too. I'm not yet sure they match what the decoder used by default, so that needs a check against the PocketSphinx defaults. Even with wide beams, scores from a many-word grammar are not comparable to a single-word one. The caller should therefore rescore the prompt word alone and the heard words alone, each as a one-word grammar with `two` off, and compare those two scores. The header comment should say that scores are comparable only between one-word grammars.

The start-and-feed sequence with the dither is now needed by both searches. I'll move it into a static Run that sets the "word" search, starts the utterance, processes the dithered samples and ends it. Align then keeps only its grammar construction. Duplicating the dither would risk the two paths drifting apart, and the dither matters here because zero stretches break the features.

Some edge cases need handling. If there is no model, no samples or no words, the result is an empty vector. A word with an empty pronunciation, or one that ps_add_word refuses, is skipped, which leaves a gap in the indexes rather than renumbering them. If ps_init fails, Start returns nullptr and ClosestWords returns empty. The decoder is held in a unique_ptr with ps_free so that every early return releases it. The fsg is freed right after ps_set_fsg, as Align already does, because the search keeps its own reference.

The header gains the ClosestWords and Run declarations and the defaulted `wide` parameter. The cutter will call ClosestWords with its prompt-word phone lists and turn the score difference per 10 ms into a mismatch value. Tests should pin down a few things. A take of the prompted word returns that word's index. A recording of a different prompt word returns that other word, and its single-word score beats the prompted word's. Two words said without a pause come back as two indexes only when `two` is set. Empty input gives an empty result. Alignment of all-zero stretches still succeeds through the shared Run.